Several source files no longer follow the project's formatting conventions. Include blocks list some toolpath and listing headers out of alphabetical order, grouped above the others. Some if/else branches sit on the same line as their condition, and some statements and trailing comments run long or are misaligned. The files should read as the formatter would produce them, with no change in behaviour, so diffs stay clean and reviews stay easy.

In the procedure status-message file, the toolpath headers host_helpers, nc_state_texts and proc_type_tests sit above the host includes instead of in sorted order. In proc_status_line, the work_area_updated branch puts usrms5 and usrms4 on the same lines as their if and else. The sibling files have the same two faults: print_proc_block, the pre-execution notes file and PROCTL have includes out of order, single-line if/else chains, over-long fltxtc calls and a one-line mode_of. They also have trailing comments padded with extra spaces. Because the fix is purely mechanical, I am applying the project formatter's rules by hand across all of these files at once rather than rewording any logic.

The edge cases are that the header order has to stay safe when sorted, and that breaking an if/else across lines must not change which else goes with which if. Each chain here is a flat if/else or if/else-if with no unbraced nested ifs, so that risk does not arise. The manual flag, the message strings and the shlmsg path stay as they are. A build plus the existing message and listing tests should show identical output, and a formatter check in dry-run mode on these files should report nothing.